The shell and dictionary tests still reach into loose global state: the user and auxiliary database handles, the teacher-mode flag, the language offset and the database help path. The application now keeps that state in one place, reached through Aplicacion::Actual(). The tests should read and set it there so they check what the running application really holds. Otherwise they keep depending on globals that are going away and cannot follow the single source of truth. What each test checks stays the same.

In the Access-import test, the assertions read BDUsuario and BDAuxiliar directly. They check that opening nwind.mdb leaves the user database at home/importadas/nwind.db and the auxiliary at home/nwind.mdb_. They check that the imported [Umsätze] table counts 830 rows. After a failed import they check that no user database is held. After a cancelled slow import they check that the earlier database is kept. Those globals are being folded into the application object, so every read has to go through Aplicacion::Actual().Usuario() or Auxiliar().

I keep each assertion's meaning exactly as it is. The two paths, the 830 count, the null check after the error, and the unchanged name after the cancelled open all stay. Only the way the handle is reached changes. I could add a local alias for Aplicacion::Actual() to keep the lines shorter. But the sibling test files spell the call out in full each time, and I want this file to match them, so a few comparisons wrap over several lines. I probably shouldn't cache Usuario() in a local. The point of some checks is to read what the application holds after the open call, not a stale pointer.

The same move runs through the other shell and dictionary tests. The opening helpers become AbrirUsuario and AbrirAuxiliar. ModoProfesor becomes FijarProfesor and Profesor. DesplazamientoIdioma and RutaAyudaBD gain accessors too, and any remaining references elsewhere need a look. The tests should go on pinning the same outcomes, now as seen through the application object.